Python sources are read as raw text wherever the Python ecosystem inspects them: inline-script manifests, setup.py, manage.py, wsgi/asgi modules and FastAPI or Django entrypoints. A file starting with a byte-order mark, or declaring a non-UTF-8 encoding, can be misread or missed. Every such read should see the text the way Python itself would.

Today each reader calls `read_str` on the file set and passes the bytes straight to `has_script_block`, `inline_script_deps`, `setup_py_requirement_mentions`, `analyze_module`, `settings_default` or a substring search. Python's own rules are probably not applied: a leading UTF-8 BOM, or a PEP 263 coding cookie naming some other encoding. A BOM likely stops a script block or a first-line match from being recognised, and non-UTF-8 bytes can produce spurious syntax errors (reported as ts200) or missed apps. I don't want to change `read_str` itself, because the same file set serves TOML, requirements and other files where a coding cookie means nothing. So I'll add one shared Python-source reader in the fileset layer and route every Python read through it: project_files, other_manifest_deps, read_setup_py, the app-target module read, the factory-call scan, the Django detector and resolver, and the FastAPI search, reexport, validation and mount code.

The new reader must keep `read_str`'s contract exactly for missing or not-yet-uploaded files. It should return nullopt the same way, because the Django resolver checks `is_pending` after an empty read, and the `allow_script` calls have to stay before the read. Tests should cover:
- a BOM-prefixed file with an inline script block still being detected,
- a latin-1-declared module whose FastAPI app still resolves,
- a pending manage.py still deferring the decision.

Bytes that cannot be decoded also need a defined result, which I still have to pin down.